Converting one large vCard file to a separate HTML table uses far more memory than it should and runs slowly. While the file is scanned, the converter holds the whole input and also a second copy of every value with its table markup. It then writes the document one small piece per cell and updates the progress bar for every cell. Big address books can run out of memory or take a long time. The output document must stay byte-for-byte the same, for both ANSI and UTF-16 inputs.

Today `ConvertVCFToSeparateHTML` reads the input and runs `ForEachCell` over it. The callback feeds a `CellColumns`. For every cell it stores a `CaptionKey` and an end offset, and it appends the escaped value, wrapped in data-cell start and end markup, to one `dataRow_` string. Only after the scan does the input go out of scope. Peak memory is therefore the whole input plus a marked-up copy of every value plus a column record per cell. The writing loops then call `host.yield()`, `setProgressPosition(WholePercent(i, last))` and `document.write` once per header cell and once per data cell. That is a lot of tiny writes and progress calls when a file has many cells.

Most values come out of the scanner unchanged, as views into the file's own text. So I can keep the input alive and store, per cell, only where the value sits in that text. I will add a templated `FileCells<Ch>` that packs the offset above a 24-bit length into one 64-bit word. The top bit of that word marks a value held in its own string. That covers values that cleaning rewrote into scratch storage, values that lie outside the text, and values of 2^24 characters or more. Empty values get place 0, which reads back as an empty substring. The pointer checks use `std::less_equal` so that comparing pointers that may point into different buffers is well defined. I will also pack the caption into eight bytes: the number shifted above five bits for the `Caption`. This assumes the caption enum fits in five bits and the occurrence number fits in the rest, which I still need to confirm. Offsets have to stay below the top bit after the 24-bit shift, which limits how long a text can be.

The alternative the old code suggests, shrinking the marked-up `dataRow_`, would still duplicate every value. Keeping places costs eight bytes per cell plus eight for the caption. The markup is then built while writing, into a shared buffer. A `CellWriter` appends cells to that buffer and flushes it to the document once it reaches 1 MiB, and at each row end. It still yields before every cell, but it only moves the bar when `PercentSteps` says the position changes. A row of one cell leaves the bar alone, as before. A row of zero cells never gets that far, because the function returns when there are no cells.

Because the text type now decides the storage, the conversion becomes `ConvertText<Ch>`, called with `input.chars()` or `input.ansi()`. That needs the scanner to work on a bare text view. `ForEachCellOfText` does this and takes a `CellValues` argument, so `ForEachCell` gains that argument too. The single-HTML sweeps must then pass `Omitted` and `Cleaned`. `InputText` turns into a class with accessors. I also want the carriage-return cleaner to return a substring for the common trailing CR, so that CR LF files keep their values inside the text instead of falling back to the owned-copy path.

Errors stay as they are. A read failure is reported with `kReadInput` and conversion continues with an empty input, which yields no cells. A scan failure reports `kScanLines`, but now it returns without writing, where the old code still wrote whatever cells it had gathered. I should check that this is acceptable.

Tests should compare the output against the current converter. They should cover ANSI and UTF-16 files, CR LF and LF line ends, values that cleaning changes, empty values, a single-cell file, and a file whose output crosses the 1 MiB flush size. They should also check that progress starts at 0 and ends at 100 for each row.